When files are added, the tool proposes a default output folder inside the input directory, named "output" plus a number. That choice should be the lowest-numbered "outputN" folder that does not yet exist. If output0, output1 and output3 are present, output2 is the one to propose. If the base directory does not exist at all, output0 is the answer. The returned path should end with a slash. This matters because the proposed folder must never be one that already holds earlier results. The logic should also be reachable as a slot so the test suite can check it directly.

The window builds a default output directory under the folder the input files come from, and I want that logic in one place: a slot, generateDefaultOutputDir(QString), that takes the base path and returns the full folder path with a trailing slash. I still need to check how the current code picks the number. The rule I want is to start at 0 and take the first N for which base + "/outputN" does not exist. Any approach that counts the existing folders, or takes the highest number and adds one, does the wrong thing. With output0, 1 and 3 present, counting gives output3, which would land in an existing folder. Taking the maximum gives output4, which skips the gap. Scanning upward from zero is simple and handles gaps correctly.

Edge cases: if the base directory is missing, nothing exists under it, so the scan returns output0 at once and never touches the filesystem beyond the exists checks. The slot only computes a path. Creating the folder stays with whoever uses the result, so calling it in a test has no side effects beyond the folders the test makes itself. The trailing slash has to be consistent, because callers probably join file names onto it.

Because it becomes a slot, its place in the class's slot declarations changes the meta-object method order. Code elsewhere may depend on method indices, or on the declared order of signals and slots, so I want that order pinned explicitly. I'll declare the new slot right after exportFilenameMap() and before inputProcessingFinished. I also need to look for callers that currently build the default path inline and switch them to the slot.

For tests, one case creates output0, output1 and output3 under a known base and expects base + "/output2/". A second case uses a nonexistent subfolder and expects output0 with the trailing slash. A separate test walks OstrandEncoder::staticMetaObject from methodOffset() to methodCount(), collects each methodSignature, and compares the result against the full expected list. That way the signal and slot layout, including where the new slot sits, cannot drift unnoticed.